The dBase IV memo files we write differ from the ones dBase IV writes itself: a memo ends right after its text, with no 0x1F after it. Readers that take the stored length as the text's length alone read past the text into whatever follows. Memos we write should end the way dBase IV's own do.

The test helper that builds dBase IV memo bytes puts FF FF 08 00 and a little-endian length in front of the text. That length is the text's size plus 8, so it counts the eight header bytes, and nothing marks where the text ends. dBase IV's own files put 0x1F after the text. A reader that takes the length as the text's length alone stops on that byte, and without it such a reader runs on. So the helper should append 0x1F after the text, and the layout comment above it should say so. The real writer, DbaseMemoWriter::write, needs the same change, with a comment on why. The length stays text size plus 8 and does not count the 0x1F, just as dBase IV has it.

An empty memo still gets the marker. Our reader takes the text by the length, so it should not pick up the trailing 0x1F, but that still needs a check. A round-trip test should pin down both things: the written block has 0x1F right after the text, and reading it back gives exactly the original text.